The fuzz check for the language option gets one case wrong: "--lang --". Today it treats the first "--" anywhere among the arguments as the end of options, even when that "--" is the code following a "--lang". In that case it then expects later "--lang" options to be left in place. The check should accept a "--lang" whose code is "--", and should end option handling only at a "--" that is not a code.

Right now the check finds the end of options with `given.indexOf("--")` and treats every argument before that index as a place where "--lang" may be stripped. That is wrong when the code after a "--lang" is itself "--". The parser probably consumes that "--" as the code, and "--lang" options after it still count as options. The oracle instead sees an early end, expects later "--lang" arguments to survive in `rest`, and reports "an argument other than --lang was taken or changed" when the parser has behaved correctly.

I'll drop the precomputed index and keep an `options` flag during the single walk. A "--lang" skips its code with `++i` and `continue`, so that code never reaches the point where the flag is updated. Only a "--" that is kept as an argument turns `options` off. Index 0 stays exempt from stripping as before. I'll reword the comment above the loop to say that the end is the first "--" that is no option's code, and add the missing comma in the header comment. I should still look at the parser to make sure it really consumes the token after "--lang" unconditionally, "--" included. A useful seed is "prog --lang -- --lang de x". That input should strip both options and keep "prog" and "x".